Parsing a whole-number id is a large share of the cost of every statement a material runs, and it should be cheaper. It must still accept exactly the same inputs. The int64 bounds, a lone sign and stray characters such as '/' or ':' need tests.

Today `idValue` trims the text and strips one sign. It then passes the digits twice: once through `allDigits` and once through `std::from_chars`, which is also what catches overflow. I want a single loop. It turns each character into `c - '0'`, rejects anything outside 0..9, and before each step checks `value > (max - digit) / 10` so that it never overflows. That check rejects the same texts that `from_chars` would reject, with no second pass and one include in place of two. The empty-digits check after stripping the sign stays, so "+" and "-" are still refused.

The tests should pin down the boundaries. 9223372036854775807 must be accepted, and so must its negative with a leading space. 9223372036854775808 must be rejected. "+" must be rejected, and so must "4/2" and "4:2", because '/' and ':' sit just below and just above the digit range, which exercises the `digit < 0` and `digit > 9` checks.